CurrentResponse and VoltageResponse are two near-identical classes. They differ only in what the output is measured against: the peak of a current search, or vref2. Their members and take() logic are duplicated. I want one response type that covers both cases, so sweep callers such as sweep_bands use a single type and keep today's results.

Today sweep_bands builds a CurrentResponse, which runs peak_output in its constructor and compares against that peak. It also builds a VoltageResponse, which compares against vref2. Both wrap a ResponseBand, both hold a Drive, and both have take() loops that differ in one expression: modulus_squared of vout, or of vref2_ / vout. I am folding them into one Response with a private constructor that takes a ResponseRatio, vref2 and nstep. Two named factories, current and voltage, keep each call site readable and keep the peak search next to the current case. I could make take() branch inside its single loop on against_peak_, but the kernel is meant to stay branch-free per point. So I write two loops selected once, and the current case just stores an unused Complex{}.

In this file only the two construction lines change. fpolosa1 and the other users of the old classes also need updating. A test should check that the bands and widths from sweep_bands, fpolosa1 and fpolosa2 match the values from before.